The report-file tests only check that every shipped report definition parses. Nothing checks that the reports actually produce anything when run against real-looking data. A report could parse cleanly and still lay out empty, drop its barcode, lose the animal photo, or draw a chart with no points, and no test would notice. I want a test that runs each report the program's commands use against the demo collection and its history, the same way the command runs it. It should confirm that each report yields rows and shows the item a keeper expects to see on it.

Today this test file has two kinds of check. One confirms that the named shipped reports exist. The other reads every file in the reports folder through ReportDefinition::read and expects a value. That proves the definitions parse. It says nothing about whether ReportQuery::run returns rows for them, or whether ReportLayout::layOut turns those rows into pages carrying barcodes, images or chart points. Those are the parts a keeper actually looks at on a cage card, a clutch label, or a growth chart.

The realistic data source is the demo collection. I'll build it once per suite in a QTemporaryDir: a Workspace whose clock is fixed to a date so results don't drift, then DemoCollection::create, then DemoHistory::fill. The pick-list reports read whatever a daily pick list leaves behind, so I also run PickList::compute for Kind::Daily on today's date, with a NullProgress. Building all of this per test would be slow, so I'll use SetUpTestSuite and TearDownTestSuite with static pointers.

Each case has to mirror how its command invokes the report. Some reports take a selection for one animal, built with FormulaText::equals on Master.Id. The clutch labels add a ClutchId condition. The growth chart restricts Activity to Measurements and a {?DateRange} parameter, which I answer with a wide ParameterValue::range. The single-animal lifetime reports get an Activity parameter of "Feed".

For the animal, I pick a female that has a clutch with a non-empty barcode, so that the card, the labels and the clutch reports all have something to show. If the demo has no such animal, I stop the test right there, because nothing later would mean anything. Each case carries a minimum row count and the page item type that must appear. For images, the item's image must also be non-null, since a placeholder with no picture shouldn't count. For charts, the item needs at least three points. The 4x6 cage cards run twice: once for the single animal, where the barcode must appear, and once unselected, which must give at least DemoCollection::animalCount() rows and include a real image.

The reports are found through ReportLocator::find against the workspace's installation path, the same way the program resolves them. The layout context gets the db, the installation path, the fixed print date and the parameters. I'll wrap each case in SCOPED_TRACE with the report name so a failure points to the right file.

This test will probably expose gaps elsewhere. Photos on cards likely need the card-photo and CofO-photo choices rather than only the first picture. That is why AnimalPhotos gains a static chosenPictureData taking a Choice, which layout can call with just a Database, and defaultPicture now routes through it. Chart x axes need a date format, so PageItem gets xDateFormat. Date and time text needs one shared helper: DateText gains displayFormat and displayDateTime. PickList's title and the date pickers in the activity, bulk, photo and prompter dialogs move to those helpers, so everything uses the same format strings. The new includes in the test are the headers for the demo, the pick list, progress, layout, query and workspace, and QTemporaryDir. The reportsFolder helper just gets reformatted.